Update only runs once per displayed frame, and that is too slow. The renderer asks for vsync, so each present can block. When vsync is missing, Present sleeps to hold about 60 frames per second instead. Either way, Update cannot run every millisecond or two as it needs to. I want Update to run on its own fast beat while pictures still come at the display's refresh rate. A frame that is identical to the one already on screen should not be redrawn. A cleared, lost or resized window should still get a full redraw.

Today the renderer is created with SDL_RENDERER_PRESENTVSYNC, and a `vsync` flag plus `lastPresentTick` let Present pace itself to about 60 frames per second. The frame loop calls Clear, BeginScene, Update, Render, EndScene and Present in one pass, and BeginScene and EndScene do nothing. So Update can run no faster than the picture is presented, whether a blocking vsync present or Present's own sleep holds it back. I want vsync off and Present never waiting. I will keep the display's refresh rate in `refreshHz`, defaulting to 60, so the message loop can run Update often and render only at that rate.

Rendering at the display rate also means redrawing every tick when nothing moves. A dirty flag set by game code would need every scene to report its changes, so I would rather have the sprite batch notice. BeginScene starts recording the DrawSprite calls. EndScene compares them with the calls of the frame on show, kept in a second buffer. If they match, it keeps the old picture and returns false; otherwise it clears to black, draws everything and swaps buffers. Comparing texture pointers alone is not enough, because a freed slot's address may come back for a different picture, so each Texture gets a serial. Clear must mark the shown frame invalid, and window loss or resize needs the same through a small invalidate call. The window-event code probably has to call it, which still needs a look. A batch that fills its fixed capacity has to draw immediately and skip the comparison. DrawSprite and texture loading must change to record calls and assign serials.

The test should pin down a few cases. Repeating a scene returns false and leaves the pixel in place. Moving the sprite returns true, clears the old spot and draws the new one. Reloading a texture into the same slot forces a redraw, and so does a cleared frame.